The product name box on the sale screen reads every product name from the catalogue when the screen opens and keeps them all in memory. A shop with hundreds of thousands of products pays for that at every opening. Typing in the box also misses Turkish letters. Typing "ıspa" does not offer "ISPANAK", because the match follows Qt's case folding, not Turkish. This is worst when the keyboard delivers ı as bare text with no key code. I want the list to fill as it scrolls, in Turkish order and with repeated names kept. Typed text should offer every product whose name contains it, matched the Turkish way.

Right now the sale screen gives both name combos, urunAdi and comboMusteriAdi, a QStringListModel. That model also backs the box's own completer, which is set to CaseInsensitive and MatchContains. refreshNameLists fills the product list from ProductStore::allNames and puts an empty item first. So opening the screen costs one query over the whole catalogue and one QString per name. The completer then filters that list with Qt's case rules. Under Qt's folding, "I" pairs with "i", so "ıspa" never reaches "ISPANAK". The same folding also gets İ/i wrong.

For products, I'll replace the string list with a model that reads names from the database a page at a time, through canFetchMore and fetchMore. A second instance of that model will feed a QCompleter in UnfilteredPopupCompletion mode. On every textEdited I'll ask it for the names containing the typed text and let the database's name search do the Turkish matching. I'm not keeping the QStringListModel with a smarter filter, because loading every name is the cost I'm removing. The customers are few, so they keep the plain list and the completer's own contains filter. Their existing test should pass unchanged. refreshNameLists needs to reset the paged model instead of setting a string list. It still has to keep the typed text and report errors once.

The test fixture already has addProduct, exec, show and child. The new test adds 600 products inside one BEGIN/COMMIT so the set-up stays quick. Five of them carry bare names, two of them "ÇAY". The rest get a numeric suffix from i % 50, which gives many repeats. The test pins several things. After show, fewer than 300 items are present, so the whole catalogue isn't read at opening. Calling fetchMore until canFetchMore is false yields exactly 601 rows, and row 0 is empty. Each product appears as its own item, so "ÇAY" occurs twice. The listed order must equal the expected names stable-sorted with turkishCompare, which means the paging must not reorder across page boundaries or drop rows at them. That needs turkishCompare from the Turkish text header in the test.

The typing test gains "ISPANAK". To reproduce the keyboard case, it sends each letter of "ıspa" as a KeyPress with Qt::Key_unknown and the letter as its text, through QApplication::sendEvent, instead of QTest::keyClicks. The line edit inserts the text and emits textEdited, which drives the search. The completion model must then hold exactly one row, "ISPANAK". None of "EKMEK", "KEPEK EKMEĞİ" or "SU" contains the text. Then the test clears the line edit and continues with the existing "ekme" check. clear() doesn't emit textEdited, but the typed "ekme" does, so the completions follow the new text.

One edge needs care. The completer must pop up only for non-empty text that has results. Another is the combination of the empty first item with paging: the count assertion depends on exactly one empty row ahead of the names. Errors from the name query should go through reportOnce rather than leaving the box silently empty.